The shipped language file for Korval 2 has no test that checks its contents. A wrong launch code, game path, registry key or version value name, or a stray space, would break game launch or version detection without anyone noticing. Add a test that pins these lines down.

The tests in this file already cover reading the installed version. Nothing checks the language file itself, which I load with chargeLignes on KORVAL_LANG_QRV and read by index with LangLine. The launcher probably depends on fixed line positions in it. Line 20 holds the launch code and must match KORVAL_LAUNCH_CODE. Line 21 is a path that should end in "/game/korval32". Line 22 is the registry key "SOFTWARE\VESPANE\KORVAL 2", line 23 is the value name "Version", and line 13 is the game name. Any edit that shifts or changes these lines quietly breaks launch or version detection.

I am writing a separate test, not extending the version tests, because this one checks the shipped data file. I assert exactly 25 lines first, so a shifted file fails before the lookups by index. I check line 21 with endsWith, since any prefix in front of that path should be allowed. Two whitespace cases also need checking. Line 2 must end with a space because "Erreur : " text follows it directly. Lines 17 and 18 must contain no spaces at all, and I tag each failure with its line number.